After an interrupted apply, the report lumps every unacknowledged set command under "unsent". Some of those actually went out, and the module may have taken them. The report, including the JSON, should tell those apart from the commands never sent. The text report should name settings by the window's captions rather than by profile keys.

Right now ApplyReport has only `unsent`, which holds every plan step past the acknowledged ones, in plan order. ModuleJob::report() fills it from applied_.size() onward. So a command whose frame went out but whose acknowledgement was lost looks the same as one never sent. That is misleading: the module may have applied it, and a restore has to assume so. ModuleJob already knows when each step goes out, because the send callback emits setCommandSent. I'll record those labels and, when building the report, put each unsent label that was also recorded into a new `sentUnacknowledged` list. I'm adding a list rather than changing `unsent`, because the existing consumers and the half-configured logic rely on it. The labels have to be cleared in Reset(), and the CLI's ReportJson needs to export the new list.

ApplyReportText also prints setting keys raw. It gets an optional name-mapping function that defaults to empty, so existing callers keep the profile key. The dialog passes captions. The text presumably marks the never-sent ones as "not sent: …". Tests should check three things. When an ack is lost, the first sentUnacknowledged entry is the step right after the acknowledged ones. The last step shows as "not sent" when enough steps remain. The CLI JSON carries the new list.